Temporary copies are deleted when the run ends, unless someone has saved a different file over a copy's name in the meantime. But if a user opens one of these copies and saves their edits back into the same file, it is still deleted, and their work is lost. A copy that anyone has changed since it was written should be treated as the user's and left in place. Untouched copies should still be cleaned up as before.

Today `Make` calls `fstat` on the new file right after creating it, before `WriteAll`, ignores whether that call succeeded, and stores only the device and inode. `RemoveAll` unlinks a name whenever `lstat` still reports that device and inode. That catches a file replaced by rename, which gets a new inode. It misses an editor that truncates and rewrites in place, because the inode stays the same. To tell our own bytes from someone else's, I also need something that changes on any write. The status-change time does, and the size is a cheap second check. Comparing contents would mean keeping or rereading the bytes, which is heavier than this needs.

The `fstat` has to move after the write but before `close`. Taken before the write, the recorded ctime would predate our own write, so no untouched copy would ever match and none would be removed. I'll check the result this time. If `fstat` fails, I fall back to `lstat` on the name after a successful close. If that fails as well, the record stays zeroed and the copy never matches, so it is left behind rather than wrongly deleted. `TCopy` in the header gains the ctime and size, with `<time.h>` included in both files. Tests should cover three cases: an untouched copy is removed; a copy rewritten in place through the same inode survives `RemoveAll`; and a copy replaced under its name still survives, as before.